Callers of WebAccess have no way to tell whether a response body arrived whole. When a transfer is cut off part way, the status still reads something like "200 OK", and the caller cannot tell a truncated page from a complete one. I want an optional output that reports whether the whole body arrived, and is false when the body was cut off or the request failed. Separately, callers pick the HTTP method with bare numbers such as 1 for POST, which is hard to read. They should be able to name the method instead.

WebRequest::method is a bare int, and a comment maps 0 to 7 onto GET through CONNECT, with anything else sending GET. Verb() indexes a table of eight verbs, and BuildRequestHeaders compares the method against the literal 1 to decide on the form Content-Type. I want named values, but I will keep the field an int. Callers may pass any number, and one out of range has to keep falling back to GET. A scoped enum field would break that contract and every existing call site. So I am adding an unscoped enum Method nested in WebRequest, with an int base. Verb() checks bounds against kGet and kConnect, and the POST test uses kPost. Tests switch from literals to the names.

For truncation, WebOutputs gains bool* bodyComplete. The header's rule says an output is written only at the step that produces it. Here that rule would be wrong: a pointer left at the caller's true after a failure reads as "complete". So I am stating the exception: bodyComplete is written on every path, and is false on any failure. In Call::Run I need to capture the result of Exchange first, so the flag can be set on both the failing and succeeding paths. The failure test should seed the flag with true and expect false on every failing step. A cut-off transfer should report false while the status still names the response. Other transport code probably has to surface whether the body ended early, and that still needs a look.